The journal's random-edit undo/redo test covers only a short XML document. Long lines are now handled differently elsewhere: they are recoloured only around each edit, and they are probably journalled step by step instead of copied whole. Nothing checks that undo and redo still restore such a line exactly. The same randomized test should also run on a document containing a line thousands of characters long.

Right now randomEditsUndoAndRedoExactly seeds a QRandomGenerator with a fixed value and loads one fixed short document with setText. It then makes random edits from a small alphabet and checks that undoing and redoing give back the text exactly. None of its lines comes near the length at which the other tests begin treating a line as long; the hilite test checks a threshold, HiliteXML::RESCAN_LENGTH. So the path where a long line is edited in place and recoloured near the edit gets no undo/redo coverage here. I would rather not copy the whole test body for a second document. Making it data-driven is the cleaner fix: a text column with one row holding the current short document, and a second row that appends about 6,800 characters of repeated markup on a single line, followed by a short last line.

The seed stays the same for both rows, so each row is still deterministic. The random positions are drawn from the document, so some edits will land on the long line. That line has to exist in the journal from the start, which is why it goes into the text passed to setText. The test must still compare the full text after every undo and redo. I also need to declare the _data slot next to the test in the slot list.